When an instrument view is wider than the space it is shown in, there is no agreed way to decide how much of it to show or where to scroll. A scroll position can land partway into the view or past its end. A view should be able to fit what it shows to the space available and pick sensible scroll positions, with each kind of instrument able to choose its own.

Right now ZTInstrumentViewBase knows how to paint marks and handle presses. It does not answer two questions a scrolling container needs: how many points of the view to show when only so many are free, and where to stop scrolling for a given x. I'm adding both as virtual methods on the base class, fittedVisibleWidth and scrollStop. Specific instruments can then override them, for example to show whole octaves or to snap to key boundaries. The container stays generic instead of knowing each instrument's layout. I'm putting them on the view rather than in the container because the view is what knows its own geometry.

The base behaviour is plain. The visible width is the available space clamped to between 0 and width(). The scroll stop is x clamped to between 0 and width() minus visibleWidth, and that upper bound is floored at 0 so a visible width larger than the view never gives a negative range. The base ignores the upwards flag, since with no preferred places x itself is correct in either direction. Overrides have to respect that direction: the result must be at or above x when upwards, else at or below it. Tests should cover negative available space, available space above width(), x past the end, and a visible width wider than the view.